The in-memory fake desktop that the sweep benchmarks run against carries more than it needs. It fully imitates walking the Z-order chain from the desktop window, with its own desktop handle, although the sweep only ever takes the list that EnumWindows gives it. Its opening comment also mixes the general rules of the fake with the details of which windows make up the desktop. Those details sit far from the code that builds the windows. I want the fake trimmed to what the sweep actually calls, and each part documented where it lives, with no change to what a benchmark measures.

Right now the fake answers GetDesktopWindow with its own constant, kDesktop. GetWindow supports two commands. kGwChild from the desktop gives handle 1 if that window is live. kGwHwndNext gives h + 1 while both h and h + 1 are live. EnumWindows separately returns handles 1 through windows_.size() - 1 in order. So there are two ways to reach the same windows, and I believe the sweep uses only EnumWindows. Keeping the chain walk means keeping kDesktop and the live() checks behind it, and readers will assume it matters. I'd rather have GetDesktopWindow and GetWindow return 0 and say in one line why: the sweep takes EnumWindows' list and never follows the chain.

Before I do that I still need to check every caller of this fake, not only the sweep. Any code that does walk the chain through this WindowSystem would now stop at once and examine nothing. That would show up as a benchmark quietly timing an empty desktop, not as a failure. If such a caller exists, the chain code has to stay. The other option is to make the fake fail loudly on those calls. I prefer returning 0, because the interface requires an answer and 0 is the usual "no window" value.

The comments are the second half. The paragraph on the repeating mix describes what windowAt builds: hidden helpers, ordinary windows, one browser frame with a bar in 25, one without in 50, a taskbar on top, then the main window with menu 1, and each window's own bar at handle + 1. It belongs right above windowAt. The file header keeps only the rules a benchmark author needs. Windows are numbered 1..count in Z order. Hiding and WM_CLOSE are counted and otherwise ignored, so the desktop stays the same from tick to tick. SetMenu takes effect, so one untimed tick comes first. I'll also fold styleReads and closes into one declaration, since they are read together as the per-tick counts.

Nothing a benchmark observes should move. A test, or simply a benchmark run, should confirm that one tick still reads each enumerated window's style, so styleReads grows by the number of handles EnumWindows returns. It should also confirm that pop-ups remain present on the next tick and that closes keeps counting them. It's also worth asserting that nothing calls GetWindow during a sweep, so the assumption behind returning 0 stays true.